Some source lines run well past the project's line-length limit, and some comments are aligned inconsistently, so the code no longer matches the formatter's output. The code should be brought into line with that style, without any change in behaviour, so that formatting checks pass and reviews stay readable.

The Prompter interface declares inputBox with all three parameters on one line, and QtPrompter's override repeats that long signature. Both lines run longer than the formatter allows, so the formatter would rewrap them. This is purely a layout fix. I wrap the parameter list after the title argument and align the continuation under the opening parenthesis, which is how the formatter breaks such lines. The signatures stay the same: the same types, the same const references, and the same pure virtual and override markers. That means no caller or implementation needs any change in meaning.

The rest of the project probably needs the same treatment so that a whole-tree format check comes out clean. That includes QtPrompter's definition, the scripted test prompter, the long test assertions, and comment alignment elsewhere. No new test is called for. The existing tests should still build and pass unchanged, and running the formatter again should leave the files as they are.